Opening a file that lives inside a pack gives back a file that points into the pack's own in-memory bytes. Any such file, however small, keeps the entire pack's buffer alive until it is released, even after the pack is closed. The bookkeeping around this (separate owning and shared buffers, a raw pointer kept in step with them) is also easy to get wrong. I want each file opened from a pack to own its own bytes, and closing a pack to actually free its memory.

Today `FileBinary` tracks its in-memory bytes in three places: `data` (sole owner), `shared` (co-owner) and a raw `memory` pointer. Every path that fills `data` also has to set `memory`, and `Close` has to reset all three. When `PackFile::ReadDirectory` finishes, it calls `ShareBytes`, which moves the pack file's `data` into a shared pointer. `PackFile::OpenEntry` then hands out `OverSharedBytes` files holding an aliasing shared pointer into that buffer. As a result, `PackFile::Close` resetting `bytes` does not free anything while any entry file survives, and one open entry pins the whole pack in memory.

I'm going back to plain ownership. `FileManager::Open` will call `ReadEntry` and wrap the copy with `FromBytes`, which is what `OpenEntry` already did when the pack was not in memory. With that, `OverSharedBytes`, `ShareBytes`, `OpenEntry`, the pack's `bytes` member and the `shared`/`memory` fields all go. `CopyOut` reads from `data.get() + position`, and `IsInMemory` tests `data`. The copy costs a little time per open, but the memory then follows each file's lifetime, and that matters more to me than avoiding the copy.

Edge cases:
- `ReadEntry` leaves `size` untouched and returns null when a name is missing, so the loop moves on to the next pack and finally falls back to opening from disk. That behaviour is unchanged.
- `ReadEntry` still throws `FileError` when an entry reaches past the end of the pack.
- `FromBytes` with null bytes builds a zero-length array, so `data` stays non-null and `IsInMemory` stays true for empty entries.
- Other callers of the removed functions probably need a look.

Tests should check that an entry stays readable after its pack is closed and the pack reopened, and that `IsInMemory` is true for pack entries. They should also check that a missing entry still reaches the disk path and that an oversized entry still throws.